The shared picture and layer types still carry short, cryptic names: Rtif for a view file's layout, Tlayer, TPoint, Tline/Tnline/Tnlayer/Tnnlayer, TPathId, Talineid. This makes the TIFF reader API and the interlacer hard to read and review. Rename them across the project to names that say what each one holds. The public TIFF functions should then declare parameters of the clearer view-file-layout type. Behaviour must not change.

The TIFF header declares ReadTiffLayout and the three ReadTiffBand8/24/32 readers against Rtif. That record carries FileName, Width, Height and the data offset for one view file. Its name says nothing, and the same holds for its neighbours in the layer header: Tlayer, TPoint, the nested Tline/Tnline/Tnlayer/Tnnlayer path vectors, and TPathId. I am renaming these to ViewFileLayout, Layer, PicturePoint, DepthPath, LevelPaths, LayerPaths, DocumentPaths, PathId and PathIds. I am dropping the alayers and abitmap aliases rather than renaming them, so any of their users need a look.

This is a pure rename. I am not adding typedefs that keep the old names working, because two names for one type would keep the confusion alive. So every use has to move together. That covers the declarations in this header, the definitions and the internal ReadBand helper in the reader source, the BandReader pointer type and ScanViews in the interlacer, and the test's function-pointer table. Other users of the layer and path types probably exist too, so I need a full search for each old name.

The field order of ViewFileLayout stays the same, which keeps the brace initialisation in ScanViews and in the tests valid. The existing tests already pin down the behaviour: the defaults kept when a tag is missing, the short last band, and the errors on damaged files. Passing them unchanged, once only the type names are swapped, is the check that matters.